When a download goes through a proxy and the proxy itself cannot be reached, the error the user sees names the server, not the proxy. This happens when the proxy's name does not resolve, its port refuses the connection, its network is unreachable, or the connect to it times out. The user gets a plain "host not found" or "connection refused" and goes looking at the wrong machine. This is true for tunnelling connectors and for HTTP proxies that take requests in absolute form. Failures to reach the proxy, including a timeout while waiting for it, should carry proxy-specific codes. Failures after the proxy connection is up should keep their own codes.

Today CProxyConnector::Open copies the inner stream's error as it is when that stream's Open fails. OnInnerFailed passes whatever code the inner stream raises straight to SetError and Failed. The header comment even promises that the inner stream's code goes through unchanged. So a DL_ERR_HOST_NOT_FOUND or an ECONNREFUSED from connecting to the proxy looks the same as one from connecting to the server. The HTTP-proxy path that sends absolute-form requests has no layer of its own at all, so there is no place to rename anything.

I want one free function, ProxyReachError, that maps "couldn't reach it" codes to new proxy codes. The lookup errors split into not-found and lookup-failed. ECONNREFUSED maps to refused. ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL map to unreachable. ETIMEDOUT maps to timed-out. Every other code passes through. Renaming must depend on phase: a reset after the tunnel is up is the server's business. In the connector I apply the mapping on an immediate Open failure, and in OnInnerFailed only while GetPhase() is PhaseConnecting. Handshake codes such as kErrHttpProxyStatus must go through untouched, which the default branch handles.

Timeouts are decided outside the stream, so I add a TimeoutError override. The connector returns kErrProxyTimedOut until IsEstablished, then ETIMEDOUT. For the absolute-form path I add a thin CProxyHop layer that tracks m_connected and renames only before it is set. It forwards GetPeerAddress and HasOtherAddress so callers still see the transport's address. TStreamLayer has to forward TimeoutError by default. The HTTP exchange and request need GetPeerAddress, HasOtherAddress and TimeoutError that reach through to the transport, falling back to ETIMEDOUT when there is none. Whoever builds the absolute-form chain still needs a look to wrap the transport in CProxyHop. The header contract comment has to be rewritten too.

Tests should pin the mapping table, including ECONNRESET, EMFILE and kErrHttpProxyStatus staying as they are. The existing "open fails at once" test now expects kErrProxyRefused instead of 111. A new test should check that a host-not-found during connecting becomes kErrProxyHostNotFound and that TimeoutError reports the proxy code while pending. For the hop, a test should check a refused code before connecting, and after Connected that TimeoutError is ETIMEDOUT and a reset comes through as ECONNRESET.